The fault-injection code names the user's fault rule "spec" in two places: the member of the internal Rule record and the loop variable in the RuleFaults constructor. The project also has a DeviceSpec, and its tests keep a local variable named `spec` for one, so "spec" ends up meaning two different things. Readers mix up the rule a user supplied with the device description. The rule's copy inside RuleFaults should get a name that says it is the rule as the user gave it. The same goes for the DeviceSpec variable in the configuration test. Nothing should change in behaviour.

Today RuleFaults takes a vector of FaultRule. It loops over them with a variable called `spec` and moves each one into a Rule whose first member is also called `spec`, together with its Kind and a `fired` count starting at 0. In `matches`, every user-set limit is read through `rule.spec`: the count cap, the `after` index, the optional `lba` target and the `rate` probability. In this code "spec" means "the FaultRule as written in the configuration". Elsewhere, though, `spec` is a DeviceSpec, and its `faults` field holds these very FaultRules. Code reading `spec.faults` next to `rule.spec.count` is hard to follow.

I plan to rename the Rule member and the constructor loop variable to `given`. It stays short and marks the value as user input, as opposed to the derived `kind` and the runtime `fired`. I considered renaming the field to `rule`. That would produce `rule.rule.count`, which is worse. Renaming the type instead would spread into the parser and the config code, which is more than this needs. The test that builds a DeviceSpec gets its local renamed to `deviceSpec`. I also reword the comment there, "a spec seed of 0 takes the run's seed", so it no longer leans on the word.

This is purely mechanical. I have to catch every use: the header's Rule struct, the constructor, and all the `rule.spec.*` reads in `matches`. Any other method of RuleFaults that touches the member probably needs the same edit, so I'll check the rest of the file and let the compiler find any I miss. Aggregate initialisation `Rule{std::move(given), kind, 0}` depends only on member order, which doesn't change. The conditions stay exactly as they are. That covers the `count != 0` guard, the `after` comparison, the range check on `lba` including the stale-read requirement, and the rate comparison against a 53-bit uniform draw.

No new test is needed. The existing suite should pass unchanged, including the configuration-error test that checks the quoted "sometimes" and "teleport" values and the seed of 42. That is the evidence that the renamed member is still read everywhere it used to be.